When a join carries markers from its sources, a source whose cue chunk repeats a point id, or declares a huge number of points, is carried as written. Duplicate ids become separate cue points in the output. Every point is scanned against every note, so the work grows with the square of what the chunks declare. Each source's point should be carried once, and a bounded number per source should be kept, so the output stays in proportion to the source.

Today JoinedMarkerChunks walks each source's Cues. For every cue that fits in its track, it assigns a fresh id, pushes the point, and then scans all of the source's Notes for matching CueId. A source that repeats a cue id therefore gets the same notes attached to two output points. The note scan is cues times notes, and nothing caps either side here. The reader side is being tightened too: ReadSourceMarkers now skips repeated ids, stops at MaxCarriedMarkers (setting Capped), and keeps one entry per kind per cue. Still, JoinedMarkerChunks takes any SourceMarkers vector, so it should enforce the same rules itself and not trust its input.

I'll index the notes once per track in an unordered_map from cue id to note pointers. That makes lookups constant time, in place of the nested loop. I'll also keep an unordered_set of cue ids already taken, skipping a repeat and stopping once the set reaches MaxCarriedMarkers. One edge needs care. The check happens before the frame test, so a point past its track's end still uses up its id and counts toward the cap. That matches "first place counts" in file order. Notes keep their order within each cue because each cue's vector preserves push order. A test should give a source duplicate cue ids and confirm one output point and one copy of its label. It should also check that more than MaxCarriedMarkers points yields at most that many, and that region cutting is unchanged.